The MIDI file reader does more than read. At the end of parsing it removes Prompta data, asking the user a German yes/no question when Prompta support is off, and it applies the controller 32 insert and delete options. So the song layer depends on output-layer code and on a user prompt, and the reader cannot give back a song as the file holds it. I want the reader to deliver only the file's content. The open flow should own the Prompta question and the controller 32 options, and the tracks should end up exactly as they do today.

Right now `Reader::Run` takes a `YesNoQuestion`, parses, and then calls `Finish(ask)`. After appending the end-of-track metas and choosing the text encoding, `Finish` does several more things. When `PromptaControllerTrack >= 0` it removes Prompta data if `PromptaEnabled` is set or the callback says yes. It applies `InsertController32` and `DeleteController32` according to the configuration. Then it runs `DeleteDrumBankSelect` and `BuildMelodyChain`. Because of this the file includes `output/Controller32.h` and `output/Prompta.h`, and the exported `ReadMidiData` carries a question callback and a `PromptaQuestionText` helper. Those are user-facing and have no business in a reader.

The order is what makes this awkward. The Prompta removal and the controller 32 edits have to happen after the event chains exist. The drum bank-select clean-up and the melody chain have to see the tracks after those edits. So I can't just move the option handling out ahead of or behind a single read call. I'll split the reader into two public steps. `ParseMidiData` does everything up to the encoding. `CompleteMidiData` does the drum bank-select clean-up and builds the melody chain on the tracks as they now are. The open flow then calls parse, applies the Prompta decision and the controller 32 options, and calls complete. I'll still offer `ReadMidiData(song)` as both steps with nothing in between, which gives the file's own content. Direct callers of it lose the option handling, and that is intended.

`Complete` runs on a fresh `Reader`, so `n_` is not set by `Start`. I have to set it from `s_.NumberOfSourceTracks` before calling `BuildMelodyChain`, which probably loops over `n_`. The `Reader` constructor still binds `c_` to `SourceData`. `Complete` doesn't read from it, and in the open flow the source data is cleared only after the reading steps anyway. Both entry points keep the `bad_alloc` to `AllocationError` translation.

`DeleteDrumBankSelect` lives in the controller 32 code today. Since it is now the reader's own step, I'll move it here and drop the output includes. Its test uses `IsControl(*e, 9, n)` from that file, so I'll write a local check instead: command `0xB9`, `DTypeChannel`, and first value equal to the controller. I still need to confirm this matches what `IsControl` tested, especially the `DType` part. Otherwise the behaviour stays the same. Tracks with at most two events are skipped, and so are tracks known to play on one channel other than 10. The first channel-10 MSB is removed only when the track has no channel-10 LSB.

`PromptaQuestionText` moves next to the Prompta code. `YesNoQuestion` moves into the open-song header. The open flow gets a `ReadSongData` that keeps the existing semantics: removal when support is on or the question is answered yes, and the data kept when there is no callback. The header comment for `ReadMidiData` needs to be rewritten to describe the two steps. Other callers of the old two-argument `ReadMidiData` still need checking, along with anything that included `MidiFileReader.h` only to get `YesNoQuestion`.

For tests, the reader test that asked the Prompta question goes away, and its checks move to the open-song test. That test should pin the exact question text for a format-1 file, the format-0 wording, and that the question comes between release and extraction. I also want a reader-level check that `ReadMidiData` alone leaves Prompta data in place. The existing drum bank-select behaviour, now driven by `CompleteMidiData`, should be covered too, and ideally so should the case where controller 32 insertion runs before the drum clean-up.